Formulas typed with a Chinese input method often fail to parse. Today only full-width brackets, commas and colons are read as their ASCII forms. A full-width plus sign, comparison operator, digit, ideographic space or pair of “typographic quotes” around a text still makes the formula an error. Users should not have to switch the input method to type a formula. Every full-width ASCII form and typographic quotes should read as their plain counterparts. Text inside quotes and sheet names must stay exactly as typed.

Right now `normalizeChar` maps only four code points to ASCII: U+FF08, U+FF09, U+FF0C and U+FF1A. `parseFormula` applies it to every character outside a quoted text or sheet name. So `＋`, `＞＝`, `１` and the ideographic space all reach the tokenizer unchanged and cause an error. The full-width block U+FF01–U+FF5E lines up one to one with ASCII 0x21–0x7E at an offset of 0xFEE0. I can replace the switch with that range check plus U+3000 mapped to a space. A longer table would only list the same mapping case by case.

The quote tracking needs care. A full-width `＂` or `＇` becomes an ASCII quote after normalising. The loop has to check the normalised character and open a quote on it, or the characters after it would be mangled. Typographic quotes do not pair with themselves. An opening U+201C becomes `"` and the loop then waits for U+201D, which it also rewrites to `"`. Inside any quote nothing is normalised, so `"不（合）格"` keeps its full-width brackets. A bare U+201D with no opening quote stays as it is, and the tokenizer probably rejects it. A doubled `""` inside a typographic-quoted text is not treated as an escape. That is acceptable here.

The header comment of the other file should say that full-width punctuation and typographic quotes read as ASCII. Tests should pin down `SUM（A1:A3，B1）＋１＞＝２` normalising to `SUM(A1:A3,B1)+1>=2`. They should also check that a formula mixing “合格” with an ASCII-quoted text that contains full-width brackets comes out with ASCII quotes and the inner brackets untouched.